Registering an instrument to a person never checks whether someone already holds it. A desk can hand instrument 55 to B while A still has it, and two desks registering the same instrument at the same moment can both succeed. The register should allow one holder per instrument at most, however it is written to. When registering fails, the caller only gets "no" and cannot tell "somebody has it", "that person is gone" and "the database refused" apart. Operators need that distinction, and older databases that already list two holders must keep working.

Today `RegisterDevice` runs one transaction. It updates `TableUser` to set the person's `DeviceId`, requires exactly one affected row, and inserts a receive event (type 5) into `TableHistory`. It returns a bool. Nothing asks whether another row already carries that `DeviceId`. The existing test shows the gap: with `CountDeviceHolders(4242)` at 1, registering 4242 again just succeeds. The bool also merges three different failures: the instrument is held, the person's row is gone (zero rows updated), and the database refused.

The obvious fix is a count before the update, since `CountDeviceHolders` already exists. That alone is not enough. Two desks can both count zero and then both update. So the database itself has to refuse a second holder, through a unique index on `TableUser(DeviceId)`. It must be partial, `WHERE DeviceId >= 1`, because unregistered people all sit at -1. I add this as a new schema step rather than only an application check. It also catches raw SQL writes, which the test demonstrates with a direct `UPDATE`.

`RegisterDevice` will return a `Registration` enum: `Registered`, `AlreadyHeld`, `PersonGone` or `Failed`. Inside the transaction it first counts holders. A positive count gives `AlreadyHeld`, and a negative count (an error) gives `Failed`. Both roll back. If the update fails and the connection reports a constraint violation, another desk won the race, and that is also `AlreadyHeld`. Zero affected rows means `PersonGone`. A failed history insert stays `Failed`. The outcome is reset at the start of the lambda in case `InTransaction` retries. The commit itself can still fail after the lambda set `Registered`, so when the transaction reports failure, a `Registered` outcome is mapped to `Failed`. The callers of `RegisterDevice` elsewhere (UI, CLI) still need a look, because they tested a bool and now have to show the reason.

Older databases are the awkward edge. Some may already have two holders of one instrument, and creating the unique index would then fail. The step gets a condition: a query that groups by `DeviceId` and finds duplicates. If one exists, the upgrade stops at the previous version and reports the instrument number. The program keeps filing readings, and the next opening takes the step once the register is fixed.

In this test file, several tests set up legacy states with two holders of one instrument. That is now impossible on a fresh database, so those tests first drop `UX_TableUser_Holder` to reproduce a pre-index register. That applies to the holders test around line 150 and to `registrationAndHandBack`. Every existing `QVERIFY(RegisterDevice…)` becomes a `QCOMPARE` against a specific outcome. The smoke test's re-registration of a held instrument expects `AlreadyHeld`. After cancel and history deletion it expects `Registered`. The trigger-refused case and the closed-database case expect `Failed`.

A new test, `anInstrumentHasOneHolder`, should pin down the contract from both sides. Registering 55 to B while A holds it returns `AlreadyHeld`, leaves exactly one holder, and writes no history. A direct `UPDATE` giving B instrument 55 is rejected, while setting B to -1 is accepted. Registering to a person whose row was deleted returns `PersonGone`, again with no history. The migration tests elsewhere should cover upgrades from every earlier layout, and the duplicate-holder case that keeps the register one version behind.